The command-line tool's --data option has no way to make the program's DataDir point at the chosen folder, so that code still looks in the Data folder beside the program. Also, a per-user folder seeded from a read-only installation gets none of the installation's Data files. Both should find the right data.

Today DataDir is derived from ProgramDir plus "Data". The only override is setProgramDir, which tests and tools use to move the whole program folder. The command-line Context carries its own dataDir from --data, but probably any shared code that calls DataDir, such as document templates or constants, still reads beside the program. I want a setDataDir that pins DataDir to an arbitrary folder. Redirecting ProgramDir instead would be wrong, because --data names only the data folder and not the program folder. Passing the empty text should restore the default of ProgramDir + "Data", so tests can undo it. I still need to check the order of calls: it should not matter whether setProgramDir is called before or after an explicit data folder is set.

SeedUserDir copies *.dbf, *.rtf and *.doc from the installation into the user folder once. The files under Data are not copied, so a user folder on a read-only install starts with an empty Data. I will extend it to copy from/Data into to/Data with the same rules: the same patterns, matched without regard to case, existing files never replaced, and the single marker still guarding the whole copy. Tests should pin down three things: setDataDir overrides DataDir and the empty text resets it, Data files get seeded, and a file already present in to/Data survives.